Setting a list column to the visibility it already has (for example, showing an already-visible column) still fires `visibleListColumnsChanged`. Listeners redo work for a change that never happened. Setters that leave the state unchanged should emit nothing, so signals mean real changes.

Right now `PaneModel::setListColumn` announces `visibleListColumnsChanged` even when the requested visibility equals the current one. The existing test even records this, expecting one emission for showing `modified` when it is already visible. That is a spurious notification. The companion tests point at the same broader rule: a redundant cancel before a folder-size calculation should not write, and `AppState::changed` should not echo pane and operation changes. So the fix is to compare against the current column set and return early when nothing differs, not to filter at the listeners.

The test should pin that showing a visible column emits zero times and leaves `visibleListColumns()` unchanged. The existing table of cases should keep checking that real toggles still emit once. Hiding an already-hidden column is the mirror edge case and probably deserves the same treatment. I still need to check whether the function also touches widths or the minimum list width in ways that currently ride on that emission.